Patient coercion refuses any new name beyond Latin-1 on a Latin-1 data set. It also misjudges undeclared files whose texts are already UTF-8 or mixed. A local patient with, say, a Greek name therefore cannot be sent at all. Such files should be handled by writing all their texts in UTF-8. Callers also need a way to set an issuer that is explicitly empty, so the file's issuer is dropped.

Today `choose_encoding` looks only at the declared character set and the new identity. When nothing is declared it takes ASCII, else Latin-1, else UTF-8. It never considers what bytes the data set already holds, so undeclared UTF-8 texts would be mislabelled as Latin-1. When a data set declares Latin-1 and the new name does not fit, all it can do is refuse. The streaming `coerce_patient` only rewrites the head, so it cannot re-encode texts further down the stream.

I therefore give the head variant a `HeldTexts` describing the whole data set's texts. I also expose `texts_need_utf8`, which tells the caller ahead of time that a full re-encode to ISO_IR 192 is needed. That covers a name beyond Latin-1 on a Latin-1 data set, and undeclared texts that mix UTF-8 and Latin-1. The head path then fails with a message saying the texts must first be rewritten in UTF-8, and the full re-encode path converts every text, nested items included. I prefer this over guessing a set per text. A set like ISO 2022 IR 87, which the program cannot write, is still refused with the declared set named in the error. The issuer stays an optional, and set-but-empty drops the file's issuer.

Tests should pin down the exact error texts, the tail staying untouched, and that the whole issuer group is dropped together: issuer, type of ID and the qualifiers sequence.